Before writing an output, the command-line tool refuses to overwrite any file given to it as input, under any name. It finds these clashes by re-comparing files on disk while earlier outputs are already being written. It should instead decide which files count as inputs once, before anything is written, and check every output against that fixed set.

Today `InputInTheWay` goes through every output name of a file and calls `SameFile` against every entry in `options.files`. `SameFile` wraps `std::filesystem::equivalent`, so each check touches the disk for both names, once per output per input. It also runs inside `RunOn`, after earlier files may already have been saved. What counts as "an input" is therefore re-read from a disk that the run itself is changing. I want the identities of the inputs taken once in `main`, before the first write. Each output then needs only one lookup of its own identity and a set membership test. So I am replacing the pairwise predicate with a function that returns a device and inode pair. The pair gets a defaulted `<=>` so it can go into a `std::set`.

The lookup uses `::stat`, which follows symbolic links. A link to an input, a hard link, or another case of the name on a folder that ignores case all resolve to the same pair. A name with nothing behind it, including a dangling link, gives nothing. An input that is missing at the start is left out of the set, and an output that does not exist yet never matches. `RunOn` and `InputInTheWay` now take the set instead of reading `options.files`. Tests should cover three cases. An output that is a link or hard link to another input must be refused with `InputNotReplaced`. A missing input must block nothing. The refusal must still hold when a later file's output clashes with an input after earlier outputs have been written.